The scroll bars on this form work out their large-change step (the jump for a click beside the thumb) from their maximum: 32 when Max is 100 or more, otherwise 5. That hidden rule is easy to trip over. A bar whose range lands on the other side of the threshold silently gets a step nobody chose. Each bar's page step should be set explicitly where the bar is created, with the current bars behaving as they do today.

Right now the scrollBar helper sets the large change itself, using SetLargeChange(Max >= 100 ? 32 : 5). SBarOrder runs from 1 to 30, so it gets 5. SBarCoeff runs from 1 to SignalSize (1024), so it gets 32. The numbers work, but they come from a cutoff on Max that is tied to no property of either control. Anyone adding a bar or changing a range gets a step they never asked for. I could adjust the threshold or derive the step from the range, for example a fraction of Max - Min. But that just swaps one guess for another, and for a 1..30 order selector a proportional step is not obviously right. The clearer design is for the caller to pass the step.

I'll add a LargeChange parameter between Position and Left, and note its meaning above the helper. The two callers will pass 5 and 32, which keeps today's behaviour exactly. The position, min, max and geometry arguments stay as they are. Any other callers of this helper in the file also need the extra argument. Otherwise the build catches them, because the arity changes. A test should check that SBarOrder reports a large change of 5 and SBarCoeff one of 32. Ideally it should also check that a click beside the thumb moves the coefficient bar by 32.